The compressor and the decompressor each carry their own copy of the PPMd model updates that follow every coded symbol: binary contexts, the first pass over a context, and the masked pass after escapes. Both copies must stay exactly in step, or decoding silently goes wrong. Today any fix to one side has to be repeated by hand on the other. I want one shared implementation of these model updates, used by both the coder and the decoder. Compressed output must stay byte-for-byte the same, and existing files must still decode.

Right now ppmdCodeBinary, ppmdCodeFirst and ppmdCodeMasked do two jobs at once. They set lowCount, highCount and totalCount for the range coder, and they update the model: frequencies, the binaryEscapeTable entry, lastWasHit, successRun, foundState, symbolMask, maskedCount, the escape estimator and maskGeneration. The decoder's decodeBinary and decodeFirst, and probably decodeMasked too, repeat the update half line for line. The comment there even says each step must leave the model exactly as the compressor's step does. That promise holds only as long as nobody edits one copy without the other.

My plan is to split each step into the decision about which case happened and the model update for that case. The cases are few. A binary context either hits or misses. A multi-state context hits its first state, hits a later state q, or escapes. A masked context hits state q or escapes. I'll give each case its own function and declare them in the header next to ppmdPickEstimator, so the decoder can call them. Computing the binaryEscapeTable entry is shared work as well. It sets highSymbolFlag and builds the column, so I'll make that a function that returns a reference to the entry. Instead of this I could write a single function taking a "which case" enum, but that only hides a switch that each caller already settles through its own control flow. Separate functions read better at the call sites.

Order is the subtle part. The coder has to read the counts before the update changes them. highCount = stateFrequency(p) must be taken before the first-hit update adds 4. In the binary case, b is read from the entry before the hit or miss rewrites it. In the later-hit case, lowCount and highCount come from the frequency before it grows. The first-hit update works out lastWasHit as 2 * stateFrequency(p) > contextFrequencySum(ctx), and it does this before incrementing, so it matches the old 2 * highCount > totalCount. The first-miss update still reads highSymbolFlag from foundState before setting foundState to 0. The old code set lastWasHit = 0 once, ahead of the loop over later states. Now I'll set it inside both the later-hit and first-miss updates, which covers every path that used to see that assignment.

The update functions will take the context from currentContext instead of a parameter. The binary miss marks stateSymbol(singleState(currentContext)) in symbolMask, which is the symbol the old code masked. The masked miss sets maskedCount to contextSymbolCount(currentContext), in place of the local n. I should check that n in ppmdCodeMasked really is that count. The masked miss also needs the step's totalCount, because the estimator's sum grows by that amount, so I'll pass it in as total.

On the decoder side, decodeBinary and decodeFirst will call the same functions after their rc.take calls. decodeFirst can then drop its local n. I still need to look at decodeMasked and change it to use the masked hit and miss updates the same way. Otherwise the one place with the most state, the estimator's shift and count and the maskGeneration bump, stays duplicated.

For tests, the main thing to pin down is that nothing changes. Compressing a varied corpus at several maxOrder values should give byte-identical output, and decompressing should reproduce the input exactly. The corpus should include empty input, a single repeated byte to drive binary contexts and the frequency cap of 128, and data long enough that frequencies pass 124 and trigger ppmdHalveFrequencies. It should also run long enough for maskGeneration to wrap past 255.